The test compile's customer data check currently opens the window for the missing data itself. That ties the compile code to the customer editor windows, and the check cannot be tested without windows appearing. The check should still show its exclamation boxes. It should then only report what is missing, and the caller should open the matching window.

Today CheckCustomerData lives with the customer windows. It switches on GetCustomerDataStatus and shows the exclamation boxes. For a non-zero status it also calls CCustomerWindow::ShowModeless for frmNetlistInfo, frmOrderNetlists or frmFeatureCode, and then returns false. RunPreCompileChecks in the test compile code chains it with PrepareTestCompile, so the compile depends on the editor forms header. I want the check to move into the test compile code and return a MissingCustomerData value: None, NetlistInfo, AssemblyOrder or FeatureCodes. The default case, where two or three lists miss something, probably maps to NetlistInfo, because it used to open frmNetlistInfo.

The customer side then keeps only ShowCustomerDataWindow(missing), which does nothing for None. RunTestCompile returns the value so its caller can open the window. That caller probably still needs updating. RunPreCompileChecks goes away, and its tests call CheckCustomerData and PrepareTestCompile directly. The tests should pin down three things. The boxes stay the same. No window is open right after the check. The same window as before appears once ShowCustomerDataWindow is called.